Tests that need a small text file on disk, such as a user-dirs.dirs file or a desktop entry, each open a QFile by hand, check the open, write and close. The boilerplate is repeated and easy to get subtly wrong. I want test fixtures written in one consistent way, in line with how folders and sized files are already built.

Right now the downloads-folder test builds a QFile path from the native string of `TestHome::home() / ".config/user-dirs.dirs"`, verifies `open`, writes, and closes. It then reopens the same QFile with `Truncate` to rewrite it. The desktop-entry test does the same inside `writeEntry`, after calling `TreeBuilder::folder` on the parent. Both only need "put these bytes at this path, replacing whatever was there". The tree-building code already owns fixture creation (`file`, `folder`), so a single write operation there fits better than another local helper in each test file. It should create the parent folder and truncate. With that in place, `writeEntry` reduces to one call and both files can drop `<QFile>`.

Truncation matters here. The second user-dirs content, `XDG_DOWNLOAD_DIR="$HOME/"`, is shorter than the first. Without truncation, leftover bytes would corrupt the line. Creating the parent matters too: `.config` may not exist yet in the test home. I also have to decide how a failed write is reported. A `QVERIFY` inside a helper only returns from the helper, not from the test. The existing assertions stay as they are and pin the behaviour: `Engine::downloadsDir()` follows the rewritten file, then falls back to `downloads()` when the entry points at home.